On a Wayland desktop that is neither Plasma nor GNOME, the pointer is read through the compositor's cursor session, but the step that turns a session position into client coordinates has no tests. Part of that step, allowing for a screen turned a quarter, happens only while the Wayland events arrive, so it cannot be tested alone. The pointer tests also still expect "other Wayland" to give X11-windows-only, even in builds with cursor sessions. I want the whole mapping testable: scales, quarter turns, outputs side by side, and an XWayland root in pixels.

Today the output description keeps a logical rectangle and a picture size named `pixels`. The Wayland listener in `CursorSessionPointer::Output` stores the current mode and a `turned` flag from the transform. When the output sends done, `update()` works out `pixels` by transposing the mode if the output is turned. `LayoutPoint` then divides the session position by the ratio of `pixels` to the logical size and adds the logical origin. So the quarter-turn rule lives in a listener callback, and a test that builds an `OutputLayout` by hand must already know to transpose the mode itself.

I want the description to carry what the compositor reports: the mode and whether the output is turned. `LayoutPoint` should work out the picture size from those two. Then the listener writes straight into `layout.mode` and `layout.turned`, the separate `modeSize` and `turned` members on `Output` are no longer needed, and `update()` only replays a waiting position. I could keep `pixels` and add a helper that builds it, but then the transposing would still be a second step that callers can skip. Moving it into the one function that uses it keeps a single rule.

The tests use the same head throughout: a frame at 466, 304, 91 by 159 on XWayland's root. `FrameInLayout` places it in the layout, and `MapFromCompositor` maps the layout point against it. The cases should cover scale 1 with one output, where the client point is just the offset. They should cover scale 2, where the position is halved. They should cover scale 2 turned a quarter, with a logical area of 384 by 512 over a 1024 by 768 mode; if the turn were ignored the two ratios would differ and the result would be wrong. One case should be a fractional scale of 1.5 on an output at x 1024, right of another, so the logical origin must be added. The last case has XWayland's root in pixels (2048 by 1536) over a 1024 by 768 layout. There the frame shrinks into the layout and the client point scales back by head size over frame size, giving 534, 496.

For edge cases, an empty logical rectangle or an empty picture must give no point. Each case can check that dropping the logical rectangle while keeping the mode makes `LayoutPoint` return nothing. Negative client points, from a pointer left of or above the head, are fine; `MapFromCompositor` still has to return a reading for them, and the turned case and the 1.5 case depend on that.

The new tests and their data need `OutputLayout` as a test column, so it needs a metatype declaration. Everything depends on the cursor-session header, so it only builds under `OGLON_CURSOR_SESSION`, both the slot declarations and the bodies. In `sourceChoice_data` the "other Wayland" row should probably expect `PointerChoice::CursorSession` when that option is on, and `X11WindowsOnly` otherwise. I still need to check that the chooser really returns that under the option.

I also need to check for other users of `OutputLayout::pixels` in the project beyond `LayoutPoint` and the listener, since renaming the field breaks any of them. They should use `mode` and `turned` instead.